The history file has nowhere to keep telemetry messages that are waiting for the broker, or the per-meter sequence counters. Those are lost on restart. The file layout should hold them, and existing files from the current layout should gain them when opened, without losing data.

Today the header puts the layout at version 1: deflated blocks, a time per record, and the minute and hour tiers. FileKind::current means exactly this layout. A file with a newer version is refused. A first-layout file is moved over on open. The outbox and sequence tables are new, so the version has to go to 2. That leaves version-1 files in the field that lack the tables but must not be refused or treated as foreign. I widen the meaning of "current" to include any earlier versioned layout, and I add upgrade_layout. It takes the file's version and, inside the transaction the caller already holds, creates whatever later layouts added and then sets the version pragmas.

I prefer this to a separate FileKind for older versions. The open path already runs one immediate transaction for catching up the tiers, so the upgrade can share it and roll back together with it. New files and first-layout moves must create the outbox tables too. For a version already at 2, the upgrade does nothing. Tests should cover opening a version-1 file: it gets the tables and version 2, and its records are kept. A newer file should still be refused.